The quality-run tests build their run answers as two booleans for fence/hill and seed/pollen. Answers now hold indexes into the campaign's fields and materials, so these tests no longer state what they mean and must keep choosing the same field and material as before.

In this test file, runOne sets options.answers to Answers{false, false}, which meant the hill field with pollen data. The flagging test sets Answers{true, false}, which meant fence with pollen. Answers now carries an int field and an int material, each an index into the campaign's lists, and RunOptions defaults its campaign to builtInCampaign(). The boolean literals would only keep their old meaning if they happened to convert to matching indexes, and false/true map to 0/1 in the opposite order from the old sense. So the indexes need to be written out for the built-in campaign's ordering.

I infer that ordering from the runAll prefix and the "fence or hill" wording: probably fields fence=0, hill=1 and materials seed=0, pollen=1. That ordering still needs a check against builtInCampaign. Under that assumption, hill+pollen becomes {1, 1} and fence+pollen becomes {0, 1}. I'll add comments naming each choice, because bare indexes hide intent. The tests' assertions stay as they are. They should still pin down that the same field and material are chosen, so the expected tables and case names still match.